The printer's Wi-Fi status shows its MAC address with leading zeros dropped, so 00:1a:2b:0c:0d:0e appears as "0:1a:2b:c:d:e". It should use two lower-case hex digits per byte, colon-separated, as korvo and other tools print it, so users can match and compare it.

Right now queryWiFiStatus builds the MAC by running each byte of ip.mac_address through QString::number(byte, 16) and joining the results with colons. That drops the leading zero of any byte under 0x10, so the string's length varies. The header comment even records this as "without leading zeros". The fix is to zero-pad each byte to two digits. I'm putting the formatting in a static OrraWiFiStatus::macText that takes a QByteArray, so the device code and the UI tests share one definition instead of each doing its own loop. Inside it I use arg with field width 2, base 16 and a '0' fill. The byte has to be cast to quint8 first, because a plain char can be signed and would otherwise print negative or sign-extended.

The caller wraps the raw array in a QByteArray sized by sizeof ip.mac_address. The header comment changes to promise six bytes, 17 characters when known. The device-operations tests need their regex narrowed to exactly {2} digits and their expected string changed to "00:1a:2b:0c:0d:0e". A main-window test should also confirm the Wi-Fi page shows two digits per byte.